Requests in the Quorvel service carry a running number that nothing actually needs. Each request is already its own shared object, so identity is clear without it. The counter adds state to the service and a field to every request, and a later reader could mistake it for an identity. It should go. Withdrawing a request from the engine should also keep the cancel case clearly separate from the plain withdraw.

Right now QuorvelService::Einreihen and MakrosSetzen each stamp a new QuorvelAnfrage with ++mAnfragen. The header comment promises that two requests never share a number. But the requests live in mWarteschlange as shared pointers, and the duplicate check in Einreihen compares Besitzer and Zeile, not the number. So the object itself is the identity, and the counter only duplicates that. I'll drop Nummer from the struct and mAnfragen from the service. In its place I'll add a comment on the struct saying that each request is its own object and that two equal requests are two objects. I still need to grep for any other reader of Nummer, such as logging or a lookup by number, and remove or rework it.

In QuorvelEngine::Kommando, the withdraw branch currently calls AnfrageBeenden with an abbrechen flag. I'll split that into AnfrageAbbrechen and AnfrageZurueckziehen and choose between them at the call site. Then each path reads on its own, and neither has to branch on the flag inside. A test should show that two identical lines from different owners stay distinct entries in the queue. It should also show that cancelling and withdrawing each still end the right request.